The D-Bus property handlers currently touch state that belongs to the main loop. Writing the Exposure property with the same mode restarts the exposure settle watch directly, and the one-shot FocusMode check reads the shutter index straight out of the status block. Both happen on the D-Bus thread with no coordination with the main loop, so the two threads can see each other's half-done updates. I want the D-Bus side only to ask for a settle restart and to read a shutter value the main loop hands over. Behaviour seen over D-Bus should stay the same.

Right now, when Exposure is written with the mode it already has, the handler sets s_capture.settle_in_progress and s_capture.settle_deadline_ms itself from the D-Bus thread. get_current_shutter_time() does shutter_index_to_time(scam_sts[STS_SHUTTER_INDEX]), which is also called from the D-Bus thread for the one-shot focus check. The settle fields and the status block are owned by the main loop, and of that file's shared values only lens_focus_switch is atomic today. So the cause is plain unsynchronised cross-thread access.

Putting a mutex around the capture settings and the status block would spread locking into the main loop's hot paths. I prefer two narrow atomic handoffs. The first is a flag the D-Bus thread sets and the main loop's settle watch takes on its next poll. Because it is a bool, repeated requests merge into one restart, which is fine since a restart is idempotent. The second is an atomic copy of the shutter index that the main loop publishes. get_current_shutter_time() reads that copy with relaxed ordering, which is enough for a single byte with no dependent data. It starts at 0 until the first publish. Every place in the main loop that updates scam_sts[STS_SHUTTER_INDEX] probably has to publish as well, and I still need to check all of those writers.

In the property handler tests, the same-mode Exposure write should leave settle_in_progress at 0 until exposure_settle_watch() runs, and 1 afterwards. A second take of the request should then return false. The FocusMode cases and the not-ready service test should set the shutter index through the published value rather than scam_sts, keeping indices 11, 10 and 22 with their current expectations.